The plate document tells the view what to repaint only through a list of dirty rectangles that someone has to drain. Nothing says what kind of thing changed: items, the selection, the set of orders, the plate settings or the lines and text boxes. So other panels cannot tell whether they need to refresh. Callers can also edit items directly through the pointers the plate hands out, which skips any report. I want every operation that changes the plate to report, once and when it is complete, what kind of thing changed and where. Composite operations should report once, and operations that change nothing should report nothing. The modified flag should follow plate data but not selection alone.

Today `CTesselDoc` keeps a `m_dirty` vector. `AddItem` and `RemoveItem` push an item's `Bounds(true)` into it, and `TakeDirtyRects` hands the list over and empties it. The tests lean on that: they call `doc.TakeDirtyRects()` to throw away earlier rectangles before checking the pair a rotation reports. `ItemAt` returns a mutable `CZelItem*`, and the rotation test sets `item->mediaRotate` on an item already on the plate. `SetProperties` only assigns the settings and recomputes the geometry. It neither sets the modified flag nor reports anything, so a settings change could be lost at close and the view would not know to redraw.

The polling model is the root problem. There is one queue, so only one consumer can drain it. A rectangle cannot say whether it came from a selection change, which the order list does not care about, or from an order disappearing, which it does. I'm replacing it with a plain list of observers. Each is told a single `PlateChange` that carries a bitmask of kinds (Items, Selection, Orders, Properties, Furniture), the touched rectangles, and a whole-plate flag. I considered keeping `TakeDirtyRects` and adding a parallel "what changed" flag. That would still leave composite operations half-reported and a second channel to keep in step. The header comment should say there is exactly one mechanism.

To report once, each public operation opens a `ChangeScope` that raises a depth counter. `TouchRect` and `TouchWholePlate` accumulate into `m_pending`, and only the outermost scope's destructor delivers the change, and only if something is pending. So `SelectAll`, which selects item by item, yields one change with two rectangles, and `AddItem` with `select` does not report twice. A whole-plate touch clears the rectangles and stops further ones from being added. `SetProperties`, `SetLines` and `SetTextBoxes` return early when the value is equal, so "the same lines" reports nothing and leaves the plate unmodified. `AddItem` checks `FindByOrdernum` before inserting to tell whether it adds an order. `RemoveItem` checks after erasing to see whether the last item of an order left. The destructor copies the observer vector first, because an observer may add or remove observers while being told. `AddObserver` ignores null and duplicates.

To close the back door, `ItemAt`, `FindByOrdernum` and the selection become const. Operations take `const CZelItem*` and turn it back into an owned pointer through `Owned`, and edits go through `ChangeItem` with a callback so they are reported too. That ripples outward. The rotation test must set `mediaRotate` on the item before adding it. The preview tests bind `const CZelItem&`, and `RefreshItemPreviews` takes a pointer. Callers in the view and elsewhere probably need the same treatment and still need a look.

For the tests I add a small recording observer that registers itself on construction, collects changes, and can flatten their rectangles. A table-driven test starts from A and B on a 640 by 460 plate with A selected and the modified flag cleared. For each operation it checks the union of kinds, whether the whole plate was touched, the rectangles in order, and the modified flag. Move, rotate and own cut report Items with old then new bounds, while stacking and frames report Items with the item's bounds once. Select and deselect report Selection without modifying. Adding or removing reports Orders only when an order appears or vanishes. Properties and furniture report the whole plate. A move off the pasteboard reports nothing.

A second test pins down the once-only behaviour and the observer list. `SelectAll` must give one change of kind Selection with two rectangles. An observer that was removed must hear nothing more. One added twice must hear a rotation of the selection once, with four rectangles: both items, before and after.